The source tree is flat: directories such as common, library, mainwindow, render, engine and playlist all sit side by side. Nothing in it shows which code is UI-free core logic, which is PDF handling and which is the Qt interface. I want them grouped into core, pdf and ui so that the layering is visible and easier to keep.

Right now this file, the hover preview and row-click part of MainWindowController, includes headers by their short top-level paths, such as "common/HoverLog.h", "library/LibraryColumns.h", "render/LyrafoldBookmarkPdfPreview.h" and "mainwindow/...". Once the directories move under core/, pdf/ and ui/, every one of those paths has to carry the new prefix. Here HoverLog, LibraryColumns and PlaylistStore go to core, the bookmark preview renderer goes to pdf/render, and the mainwindow classes go to ui/mainwindow. The split is not decided by the old folder name alone. LyrafoldTheme and StudyModeService move from common to ui/common, while HoverLog stays in core/common. The safest approach is to spell out the full path in each include rather than add every subfolder to the include search path, because that would bring back the ambiguity we are trying to remove.

I'll re-sort the includes alphabetically under the new prefixes. Every other translation unit, the tests, and probably the build file's source lists and include directories need the same treatment. The real check is a clean build plus the existing test suite passing unchanged. Behaviour should not differ at all.